The query-requester tests keep their own copy of the broker-session scaffolding: logging the demo account in, waiting for the first packet of a given type after a send, and checking a packet's fields. Other requester tests need the same helpers, and copying them again means they will drift apart. The scaffolding should live in one shared place that these tests use. The session also tears down in an unsafe order, because a late reply can still reach the recorded data ids after they are gone. The scoped traces should also print plain text reliably.

Today QuerySession derives from BrokerSessionFixture and does everything itself. Its constructor logs in the demo account from FakeBrokerBook::DemoBook() and waits for account->isUserLogin(). It has a sent() helper that records how many packets the fake server has logged, runs the send callback, and waits until a packet of the wanted type shows up after that point. A free expectFields() asserts that the named request keys exist with the expected values and that the absent keys are missing, with a Fields alias for the map. Only the reply recording, meaning the onReply hook that pushes TradeQueryRequester::dataIdOf(response) under a mutex, belongs to these tests alone.

I want the login, sent(), expectFields, Fields and the demo account in a shared fixture header that other requester tests can include. QuerySession then derives from that fixture and keeps only the data-id recording and dataIdOfReply. I am making expectFields a static member of the fixture rather than leaving it as a free function in an anonymous namespace. That way every test file calls the same code, and the call sites qualify it as RequesterBrokerSession::expectFields, with the case struct using RequesterBrokerSession::Fields. I am not moving the data-id recording into the shared fixture. It is specific to how these tests check which reply answers which request, and keeping it here keeps the shared part small. The tests still read broker.demo.fundAccount, broker.demo.account, broker.sent and broker.requester, so the fixture probably has to supply demo and the login wait. I still need to check whether it should also own a requester, or whether each test declares its own, as QuerySession keeps doing here.

Member order matters. Members are destroyed in reverse order of declaration. Currently replies and requester come before dataIdsMutex and dataIds, so the mutex and vector die first while the requester still exists. A reply that arrives during teardown would then run the onReply lambda against a destroyed mutex and vector. I am declaring dataIdsMutex and dataIds first, then replies, then requester, so the requester goes first and the storage it writes into outlives it. A short comment will say why, because nothing else in the code would stop someone from reordering these again.

The two SCOPED_TRACE calls pass QString values: a data id, and a title joined with the begin and end strings. I am converting them with toStdString(). The trace message is built by streaming, so it should not depend on whether a stream operator for QString happens to be visible. The QStringPrinting include stays for gtest's value printing in the assertions.

Other test code that includes the new fixture, or that used to get CTradeResponse through the old includes, may now need trade_client/CTradeResponse.h included directly. One other test file gains exactly that include, and I should check whether any others need it.

The existing tests already pin down the behaviour, so they serve as the check. The case table verifies each query kind's keys, the account's zjzh and account fields, and that unrelated keys are absent. The pending-cancel test checks that htbh keeps the contract number. The ordering tests check newest-first for today's orders and broker order for history. They must pass unchanged through the shared helpers. Running them repeatedly under a sanitizer would also show that teardown no longer touches freed data ids.